The `protect` namespace has become a catch-all. It holds the streams and the base error type, but also everything about files, folders and paths, and the zip reader. Code that uses these reads as if all of it were one subsystem. That hides which parts touch the operating system and which parse archives. I want the file-system helpers and the archive reader each in a namespace of its own, and every caller updated to match. This is a pure reorganisation: log collection, archive extraction and decoding must behave exactly as they do now.

Today this file qualifies everything with `protect::`. That covers the path helpers (`Utf8Path`, `PathFromUtf8`, `LongestPath`, `IsFolder`), the folder listing (`FolderEntry`, `ListFolder`), file identity and placement (`FileIdentity`, `IdentityOf`, `FilePlace`, `PlaceOf`), the open `File`, and the zip pieces (`FileAccess`, `ZipArchive`, `ZipMember`, `ZipError`). `LogArchive` is the clearest example. It holds a file, a random-access view of its bytes and the parsed zip, which are three different concerns under one prefix. `RefuseClashingOutputs` and `FindBelow` are purely about the file system, yet they read the same way as the stream code.

The split I want follows what the names already do. The operating-system wrappers go under `sys`. The zip reader and its `RandomAccess`/`FileAccess` adapters go under `archive`, and the zip header itself moves into that namespace. `protect::ByteStream` and `protect::Error` stay where they are, because they are the shared base. `ZipArchive::Open` keeps returning a `protect::ByteStream`, and `ZipError` keeps deriving from `protect::Error`. So `DecodeArchiveLog` still throws `protect::Error`, and the decode calls still take `protect::ByteStream&`. `StagedFile` also becomes `sys::StagedFile` in the decode code and its header, since it is file-system machinery.

I could leave aliases or using-directives behind, so old `protect::File` spellings keep compiling. I'd rather not. It would keep the catch-all alive and let new code keep reaching for the wrong prefix. I'll spell the new qualifications out at each use. The one exception is the file-level `using sys::Utf8Path`, because that helper appears in many message strings.

One edge case needs care. `AppendArchiveLogs` and `FolderForArchive` take a parameter named `archive`, and `AppendArchiveLogs` will write `archive::ZipError` and `archive::ZipMember` while that parameter is in scope. The fuzzer has the same situation with a local `archive` object next to `archive::ZipMember` and `archive::kZipMaxRatio`. This should be fine: lookup of a name before `::` considers only namespaces and types, so the variable is ignored. It reads oddly, though, so I'll confirm the build accepts it on every compiler we use rather than rename the parameters.

In `AppendArchiveLogs`, the catch for `archive::ZipError` must stay ahead of the `std::system_error` handler, with the same messages. `FindBelow` must still report "Cannot read folder" exactly as before.

Beyond this file, the rename has to reach every user of the moved names. That includes the decode code around `DecodeInto`, `FileOfLink` and `LoadFileToStr`, the `DecodedLog` and `DecodeLogStreamTo` declarations, and the zip fuzzer's `MemoryAccess`, which derives from `archive::RandomAccess`. Any other file still naming `protect::File`, `protect::FolderEntry` or similar will simply fail to compile, so the compiler will find the rest for me. I should also check that each file including the file-system header still gets what it needs, since the moved header now refers to `sys::File` explicitly. The decode file probably needs an extra include as well.

No behaviour changes, so the tests are mostly the existing ones: collecting logs below a folder, extracting from an archive, refusing clashing outputs, and rejecting unsafe member names. They must all build and pass unchanged. One check is worth pinning down. An `archive::ZipError` thrown while opening a damaged archive must still be caught as a `protect::Error` by generic handlers, and must still turn into a failed entry rather than escaping. The fuzzer target must still build and run.